The Excel export only ever writes two workbooks, zeitclient1.xls and zeitclient2.xls. The console can now run more than two stations, so stations beyond the second get no workbook. Every configured station should get its own workbook, named after its number, and a repeated export should replace all of them.

Today ExcelExport writes exactly two workbooks: one for station 1 and one for station 2. The first pass refuses to write over an existing file and counts that as a failed copy. The first failure then reruns both copies in replace mode. Now that a console can be configured with more stations, I want the exporter to take the station count, defaulting to 2 so existing callers keep working. It should loop over stations 1 to that count, with one helper, writeAll, doing a whole pass in either Refuse or Replace mode. The header comment needs to describe every station rather than both. The place in the main window that builds the exporter should probably pass the configured count, but I still need to look at that.

The test in this file checks a workbook beyond the second. It builds ExcelExport with a count of 3 and a table source taken from m_tables. It exports once and checks the done message and that workbook 3 matches its table. Then it changes station 3's table to a different size and exports again. The second export has to report done once more, and workbook 3 has to be replaced with the new contents. The program directory should end up with exactly three files, which means no temporary files are left behind.